Setting a control's background image or other image field from a string view or literal forces a temporary std::wstring to be built first. The progress bar renews its image string every 20 ms, so this allocates constantly. Image setters should accept views and not allocate needlessly.

Today CControlUI::SetBkImage and the protected SetImage helper take const std::wstring&. A caller holding a wstring_view or a literal must build a temporary wstring just to pass it in. SetImage compares the field with the value, returns early if they are equal, and otherwise copy-assigns and calls Invalidate. The progress bar renews its image string every 20 ms, so that temporary is allocated each time. Switching both signatures to std::wstring_view removes the temporary. Inside SetImage I'll use field.assign(value), which reuses the field's existing capacity when the new text fits. The comparison with the view keeps working and still skips Invalidate when nothing changed.

The getters stay as they are and keep returning const std::wstring&. Callers passing wstrings convert implicitly. Other callers of SetImage, such as subclasses setting foreground or state images, probably need their own signatures widened too, and that still needs a look. A test should pin down two things: setting an equal value does not invalidate, and setting a different value from a view updates GetBkImage and invalidates. It should also cover an empty view clearing the image.